Stored probes of a source file are reused as long as the file itself is unchanged. When the probing logic changes (which container it picks, which packets it reads, where the tags come from), stale results keep being served. A probe stored by older probing logic should be redone, including probes saved before any such record existed.

Today the stored probe row holds the file identity (device, inode, size, mtime, ctime), the source JSON and the recording time. The `matches` check compares only the identity fields. Nothing in a row says which probing logic produced it, so a change to probe_source_file never invalidates older results for unchanged files. I want a version number kept next to the shared probe declaration in this header: an `inline constexpr std::int64_t kProbeVersion`, so both the store and the tests can see it. That needs `<cstdint>`. The comment must say when to raise it, and that rows from before versions existed read as 0, which is why the constant starts at 1.

FileProbeRow gets a `probe_version` defaulting to 0. `keep` writes the current version. `matches` demands equality, not less-than, so a row from a newer build is reprobed as well. Whether the cache schema and queries carry the new column still needs a look. Tests should cover a row at version 0 and a row at kProbeVersion + 1, and both must be probed again on the next read.